The daily-mean record checks only that the per-slot net blocks equal the day's mean production minus mean loss. Carried families advance at day's end by their net production, so the family blocks need the same guarantee: family net equals family production minus family loss. Without it, a drift in how family means are formed would go unnoticed.

The Daily test that runs an orbit over the day loops over 30 slots. For each slot it checks that daily_mean at kMeanSlotNet plus k is within a relative tolerance of the kMeanProd entry minus the kMeanLoss entry. There are also family blocks at kMeanFamilyNet, kMeanFamilyProd and kMeanFamilyLoss, and these are not checked. The related Dstep test now takes net as the difference between the family production and loss means rather than a snapshot value. If family net drifted from that difference, the two would disagree quietly.

I will extend the same loop so it checks the family blocks with the same tolerance: 1e-9 times the sum of production and loss, plus 1e-300 so all-zero entries pass. I assume the family blocks are also 30 wide, and I should confirm that against the layout constants. A local pointer to daily_mean keeps the expressions short. Each expectation gets a one-based "slot" or "family" label so a failure points at the entry. I am keeping a tolerance instead of exact equality because the means are accumulated.